Every edit to the mirrored document turns the affected lines into characters twice, once before the edit and once after, just to work out which range changed for the language server. Almost all edits are plain typing in lines that are already valid UTF-8, so for the common case this conversion is wasted effort on each keystroke. Typing in UTF-8 lines should find the changed range without that conversion. The reported range and new text must stay exactly as they are now, UTF-16 positions included, and lines in other encodings must keep working as before.

Right now `DocumentMirror::Apply` clamps and orders the edit's range and then builds `before` with `Block`, which joins the characters of each affected line through `LineCharacters` into a QString. It then splices the replacement lines into `lines_`, bumps `version_`, builds `after` the same way over the new span, and trims what the two blocks share at each end, keeping surrogate pairs intact. `PositionInBlock` then turns the cut points into protocol positions by counting '\n' and taking the offset from the last line start. That offset is in QString units, so it is already UTF-16.

If every line in the span reads as UTF-8, the raw bytes already hold the same text, so I can compare bytes and skip building QStrings. I'll add a private helper beside `Block` that joins the lines' bytes with '\n'. It returns no value as soon as one line fails `ReadsAsUtf8`, so it also needs `<optional>` in the header and the TextEncoding include here. I still need to confirm that `ReadsAsUtf8` accepts exactly the lines whose `LineCharacters` equal a plain UTF-8 decode. Otherwise the two paths could report different text.

The byte comparison works like the character one: take the common prefix, then the common suffix, capped at `shorter - prefix` so the two never overlap. Then move each cut back until it is not on a continuation byte (10xxxxxx). For the prefix, the bytes before the cut are equal and valid, so the byte at the cut is a continuation in both blocks or in neither. I can test `before` and fall back to `after` when `before` is used up. When both are used up, `after[prefix]` is the string terminator, which is not a continuation. For the suffix, the bytes from the cut onward are the same in both blocks, so testing `before` is enough. Positions have to stay UTF-16. Counting from the last '\n', each non-continuation byte adds 1, and a lead byte of 0xF0 or above adds 2 because it starts a four-byte sequence, which is a surrogate pair in UTF-16. The protocol line is `start.line - 1` plus the newlines before the cut. The new text is the middle slice of `after`, taken straight from its bytes.

The edit can also make a line stop reading as UTF-8, for example by inserting a stray byte. I can't know that until after the splice. In that case I fall back to the character path and rebuild `before` from the saved bytes with `QString::fromStdString`. That is valid because those bytes passed the UTF-8 check, and the old lines are already gone by then, so calling `Block` on them is no longer possible. This is why `before` is no longer const and is left empty when the fast path applies. If the span is not UTF-8 to begin with, nothing changes: `Block` runs on both sides as today.

I prefer this over speeding up `Block` or caching converted lines. The cost is the conversion itself, and a cache would have to be kept in step with every splice. Comparing bytes is simple, and the existing path stays as the fallback.

Tests should check that the fast path gives the same ranges as the character path. Cases to cover: ASCII typing; replacing é with è, which share their lead byte, so the prefix has to back off; inserting and deleting a four-byte character, whose positions count 2; multi-line edits and joins; identical before and after. Also cover an edit that makes a line non-UTF-8 and an edit on lines that were never UTF-8, and check that both still report the right change.